The helper that upper-cases ASCII in place only accepts a whole string, so the expression engine's upper-case node repeats the loop to change just the tail it appended. A separate module also has its own routine for turning line breaks into CR LF. Both should share the common text utilities so each rule lives in one place.

Today `UpperCaseInPlace` takes `std::string&` and converts all of it. `UpperNode::AppendText` must leave `out` unchanged before `at`, so it keeps its own copy of the a–z loop. I'll make the helper take `std::span<char>`. A `std::string` lvalue still converts to it, so existing callers probably compile as before. The node can then pass `std::span<char>(out).subspan(at)`. `AsciiUpper` sits in an anonymous namespace below the function, so I need to move it up and reuse it. `ZlomyRadkuCRLF` turns CR LF, a lone CR and a lone LF each into CR LF and adds nothing at the end.

`CrLfLines` already walks the breaks the same way but always ends the last line with CR LF. So I'll split out a break-only function and build `CrLfLines` on top of it. It appends CR LF only when the text is non-empty and does not already end in CR or LF, which keeps empty text empty. Then I can delete `ZlomyRadkuCRLF` and switch `NastavPoleZUzlu` to the shared function. Any other callers still need a look. Tests should pin down empty text, text with no break, LF, CR, a trailing CR LF, "\n\r" counting as two breaks, and a lone "\n". The existing `CrLfLines` cases must keep passing.